The benchmark report printed at the end of a zk_bench run covers the bitmap writer and the undo, recovery and paint figures. It says nothing about the new PNG support. I want the closing summary to also show how our PNG encoder and reader compare with libpng on the same drawn map. That means encode time, synced file-write time, read time (against libpng decoding to 4 and to 3 bytes a pixel), and how large our files are next to libpng's. Each comparison should appear as a single ratio, with its target where one exists, so a regression shows up at a glance.

Today this file builds the test map itself in a local `MakeMap()` with a local `kSide` of 4096. A `RatioReporter` subclass of the console reporter records a time in seconds for each benchmark in `m_seconds`. It prefers the median when repetitions run and otherwise takes the iteration run, with `m_fromMedian` keeping the two apart. At the end it prints ratios of those times and then hands the same map to the undo, recovery and paint figure printers. The new PNG benchmarks should run on exactly the same drawn map, or their numbers won't be comparable with the bitmap ones. So the map generator has to live where both benchmark files can reach it.

I'll move it into a shared `bench_map` unit under `zk_bench`, with `kMapSide` beside it. Here `kSide` becomes an alias of `kMapSide`, and a using-declaration brings in `MakeMap`, so the rest of this file doesn't change. The body moves over verbatim: same fills, same cell pattern, same 32-pixel grid lines. That keeps the existing bitmap figures stable. Copying the function into the PNG bench file would have been quicker, but the two copies would drift apart and quietly break the comparison.

Most of the new ratios are times, so `Ratio` can read them from `m_seconds` as it does now. Encode in memory compares libpng against ours with a target of at least 2. The synced file write uses the `/real_time` names, as the existing write ratios do, because syncing is wall-clock work. Reading compares libpng's 4-byte and 3-byte decodes against ours, with a target of at least 1.5 on the 4-byte case. The 3-byte line tells me whether a gap comes from libpng's output format rather than from decoding.

The file-size figure isn't a time. The PNG benchmarks will probably publish a `file_bytes` counter, and I'll read that counter in `ReportRuns`. The first idea is a separate size-ratio printer, but it's cleaner to make `Ratio` take the map it divides from. I'll add a static overload over any `std::map<std::string, double>`, forward the existing three-argument form to it with `m_seconds`, and pass `m_bytes` for the size line, whose target is at most 1.05.

Repetitions are the edge case. With repetitions on, the reporter also sees mean, stddev and similar aggregates, and a stddev row carries the spread of the counter rather than a size. I'll only take `file_bytes` from iteration runs or from the aggregate named "median". A size doesn't change between repetitions, so whichever of those wins gives the same value. The existing missing-entry guard still skips a ratio when a benchmark is filtered out or missing, so running only part of the suite prints nothing wrong. The header comment should say that main() now reports PNG figures as well.

Beyond this file, the build has to compile the new `bench_map` source into zk_bench. The PNG benchmarks also need to exist with these exact names: `BM_PngEncode_Ours`, `BM_PngEncode_Libpng`, `BM_PngWriteFile_Ours` and `BM_PngWriteFile_Libpng` as real-time benchmarks, plus `BM_PngRead_Ours`, `BM_PngRead_Libpng` and `BM_PngRead_LibpngRGB`. The encode benchmarks must set `file_bytes`, or their ratio line won't print. To check the work, I'll run the suite once with and once without repetitions. In both cases every PNG line should appear, the size ratio should be the same, and the bitmap ratios should be unchanged.